When a loose-files patch lists a removal that cannot be carried out for a reason other than the file already being gone, such as a folder that still holds files, the patch must fail before it writes anything. The error should name the path and the system's reason. Only an already-missing file may be skipped quietly. Today nothing pins this behaviour down.

Elsewhere in the patcher I am replacing silently ignored or thrown filesystem errors with either an explicit, reasoned ignore or a reported failure: the rebuild's restore of the backup, and the key file cleanup. Loose-file removals need the same guarantee. A removal that fails while the patch goes on would leave the game half patched, with stale content the player believes is gone. Whether `apply_loose` already runs every removal before any write, and already tells "already gone" apart from other errors, still needs a look. The test is what fixes that contract.

The test builds a removal target that cannot be removed: a folder "data\in use" holding "keep.txt". It lists that folder ahead of a path that never existed, and adds one file to write. It should pin down four things. The exact message is "Failed to remove '<path>': " followed by the directory_not_empty error's text. The kept file is untouched, so the removal was not recursive. "top.txt" does not exist. The missing path adds no error of its own.